The reported lens spread is currently a grouped jackknife standard error of the calibrated coefficients. That answers only how sure the combined fit is. It does not say how far a single pair's lens strays from the rest, which is what users want to see. The spread should become the per-pair scatter, still NaN when there are fewer than two pairs.

Today calibrateLens forms up to CalibrationOptions::spreadGroups groups of the used pairs, with at least two, by taking index k modulo groups. It leaves each group out in turn and refits jointly with fitJointly, starting from the calibrated lens. It then reports the jackknife standard error sqrt((n−1)/n·Σ(e−mean)²). That is the uncertainty of the pooled lens, not the spread between pairs, and the grouping makes it depend on a tuning knob. Instead, for each used pair I build a RefinementProblem. Its start pose is taken from that pair's state in the calibrated solution, and its lens starts from calibration.lens. I let refinePose fit that pair's own lens and keep only the refits that solve. The spread is then the ordinary sample standard deviation with n−1 in the denominator.

This drops spreadGroups entirely, so the option has to go, and any callers setting it probably need a look. The doc comment on spread should say it shows one pair's stray and that the pooled uncertainty is about spread/√n. It stays NaN if fewer than two pairs are used or fewer than two refits solve. A test should pin down exactly that NaN rule. It should also check that pairs with different lenses give a spread near their sample standard deviation.